During a refresh, every translated value is remembered by its raw field text, so the remembered set grows with every distinct spelling of a code that appears in the run. Values that differ only in form but resolve to the same record of the referenced file are stored again, and each of them costs a lookup on the target. The remembered translations should be tied to the referenced file's records, so memory stays bounded by that file's size and each record is looked up on the target at most once until a number is found.

Right now `Translation::found` is an unordered_map from the field's bytes to the target's number. `translate` checks that map first, before it asks `t.index.find(value)` for the record. On a miss it goes to the record, reads `codeField`, and runs the lookup query. When the query returns a number, that number goes into the map under the raw value. The comment calls this "bounded by the referenced file's key count", but the key is the text as it arrives, not the record. So two inputs that the index resolves to the same record each get their own entry and their own query. The map also pays for hashing and for allocating strings.

My plan is to make the cache a vector indexed by the record number that the index returns. An empty QString means "not looked up yet, or not found". In `translate`, the index is consulted first. That lookup is cheap, and it is needed anyway to reach the record. Then I take a reference to the slot. If the slot is non-empty I return it. Otherwise I do the query and store the result through the reference. I keep the rule of caching only found numbers, because a self-referencing table can make a missing code appear later in the run. An empty lookup result still returns nullopt and leaves the slot empty, so there is no clash with the sentinel. Blank values still return before any index use.

The vector has to be sized in `openTranslations` after the index is built. I'll assign `RecordCount() + 1` slots, because I'm not certain whether record numbers are 0- or 1-based, and the extra slot covers either case. I still need to check that `index.find` never returns anything above `RecordCount()`. Tests should cover these cases: two inputs that map to one record produce a single lookup query, a not-found code is retried later and succeeds once the target has it, and blank input still yields an empty string.